The deadline and time-formatting helpers in the command runner behave correctly but read awkwardly. A zero or negative time limit is handled as its own early-return path, and the seconds formatter splits a simple either-or into two returns. Make them easier to follow without changing any observable behaviour: a non-positive limit must still expire immediately, and formatted text must stay identical.

Today `deadline_after` returns no deadline when the limit is unlimited or not `<= kLongestLimit`, which also catches NaN. Otherwise it reads the clock, returns `now` outright for a limit of zero or less, and only then converts the seconds into a `Clock::duration`. That special case is just the general formula with a zero duration, so I clamp the seconds with `std::max(limit.in_seconds(), 0.0)` and keep a single return of `Clock::now()` plus the cast duration. This needs `<algorithm>`. A short comment saying that a non-positive limit has already run out keeps the intent clear. NaN never reaches the clamp because the earlier guard rejects it, and a negative zero casts to a zero duration, so the results match the old code exactly.

`seconds_text` keeps its `std::to_chars` fixed-format path and its `std::to_string` fallback. I fold the two returns into one conditional. A test should check three things: a zero or negative limit gives a deadline no later than the current time, an unlimited or huge limit gives no deadline, and `seconds_text` output is unchanged. The `struct` spelling of the runner interfaces elsewhere is the same kind of tidy-up and has no behavioural effect.